The preview's copy of the style sheet is written as CP932 bytes. It still carries the sheet's own "@charset" statement, for example "UTF-8", which names the encoding of the file on disk. As a result, non-ASCII characters in the sheet, such as Japanese text in a content value, come out wrong on the sample page and on a user's UTF-8 page. The preview's copy should state Shift_JIS instead. The source pane and the saved file should keep the sheet's original statement.

Today the preview stylesheet file gets exactly what writeStyleSheet produces, and that text is the pane's text. When the document has a charset, writeStyleSheet begins with that statement and its line end, then the generator comment. The preview bytes are CP932, so a browser told "UTF-8" decodes them wrongly. I don't want to add a flag to writeStyleSheet itself, because the pane and the saved file need its output unchanged. Instead I'll wrap the file sink. The wrapper emits "@charset \"Shift_JIS\";" and CR LF before the first piece. It then drops the document's own statement and line end, that is charset().size() plus kEol.size() bytes, and it has to count them across pieces, since the writer may deliver them in any chunking. With no statement it drops nothing. A "@charset" that is not at the start is kept, so charset() is probably empty in that case and nothing is skipped.

The test should cover four cases: no statement, UTF-8, an already-present Shift_JIS, and a late "@charset". For each it should check that the written text starts with the own line plus the head, and that the preview equals the Shift_JIS line plus the written text after the own line. The text should be fed in pieces of 1 byte, 5 bytes, and the whole text. An existing tree test that compares the preview file with the pane text needs the Shift_JIS prefix added. A real-browser test should check that the characters render on the sample page and on a UTF-8 page.